When a sync run is held off by another device's lock on the cloud folder, it only says the folder is busy. Users cannot tell which device holds it or since when, so a lock left by a dead device looks like a hang. The busy message should name the holder and the time the lock was taken.

The busy error today is the fixed text kFolderBusyText, and the tests compare answers to it exactly. In SyncLockTest's dead-device case the expectation is the bare text, and the kill and overlap tests compare against "error: " plus that text. Once the message carries the holder, like "…使用（锁的持有者：X，自 2026-01-02 10:00 起），请稍后再试", exact equality no longer works. So I add kFolderBusyStart, the common opening, and match answers by prefix with rfind(…, 0) == 0. Prefix matching is simpler than rebuilding the whole text in every test, because the "since when" time cannot be predicted.

The dead-device test is the one place to check the holder itself. The holder name is the lock's owner as the server lists it, so I expect "a dead device". rclone lists no locks, so for it the holder is "未知". The time after "自 " varies, so the test checks the text only up to that point. The database and record must still be unchanged.